The table cursor manages its SQLite statements and its table lock file descriptor by hand. Every path that gives up a prepared statement or the lock handle has to remember to finalize or close it, and the same boilerplate is repeated across the cursor, the ODBC statement code and the procedure interpreter. I want these resources to be released automatically whenever they are replaced, evicted or dropped, including on error paths. Also, setting a cursor's index by name does not check the name the way table names are checked. Bad index names should be rejected with the usual invalid-name error.

Today `Cursor` holds `tableLockFd` as a plain int. Both the failure branch of `open` and `close()` check that it is non-negative, call `::close`, and set it back to -1. The statement cache in `stmt()` maps SQL text to raw `sqlite3_stmt*`. When it reaches 64 entries it walks the map and finalizes every entry that is neither `walker.st` nor `live`. `insertStmt` is another raw pointer, and `dropStatements` finalizes it and every cache entry explicitly. Each of these spots is correct on its own. Together they are fragile: any new early return or thrown `fail` between acquiring and storing a handle can leak it. The ODBC `compile`, `analyseQuery` and procedure code show the same pattern, where each error branch repeats the finalize.

I'll use the move-only statement owner from the store layer, which the other engines are switching to as well. It is built from a db, the SQL and prepare flags, and it exposes `rc()`, `prepared()` and `get()`. I'll also use an owning fd wrapper for the lock file. Then `cache` holds owners. Evicting becomes a plain `erase`, and `dropStatements` reduces to clearing `live` and `walker.st`, assigning an empty owner to `insertStmt`, and clearing the map. `stmt()` constructs the owner, throws through `failSqlite` with `st.rc()` on error, and returns the raw pointer from the emplaced entry. Moving an owner into the map keeps the underlying handle unchanged, so the pointer stays valid. A scope-guard-per-call approach would also work, but it repeats exactly the noise I want gone.

For the lock fd, the failing-lock branch of `open` and `close()` both become `reset()`. Every `locks::lock` call needs `.get()`, and that includes the relocking sequence in `rename`. The insert path in `updateRecord` checks `prepared()` instead of a null pointer.

Some edge cases need care. Eviction must still skip the statements that `walker.st` and `live` point at, since those are borrowed raw pointers into the cache. In `dropStatements` those two must be cleared before the map is. The empty-owner state has to behave as "not prepared", because `updateRecord` relies on that to prepare lazily.

The local `lower` helper here duplicates one elsewhere, and `checkName` currently lives in another file's anonymous namespace. Both probably need to move to a shared header that this file includes, so that `setIndex` can call `checkName(name, "index")`. That call goes inside the `name && *name` branch, so a null or empty name still means "no index". Tests should pin several things down. A failed open lock must leave no fd open. Preparing more than 64 distinct shapes must keep the current walker working. `setIndex` with a control character or a name over 128 bytes must fail with `kInvalidName`. Clearing the index with an empty name must still succeed.